In the browser window the "Go" button is a tiny 9×13-pixel square sitting over the right end of the address box, on top of its drop-down arrow, so it is hard to read or hit. When the window is enlarged, the address box and page stay at their design size instead of using the extra room.

The window places "Go" at a fixed twips rectangle inside the address box's own span. The geometry test pins that as goButton at QRect(960, 48, 9, 13), within addressBox at QRect(72, 48, 909, 21), which reaches x=980. The page is only placed at its design rectangle in placeForScreenMode, and nothing reacts when the client area is resized. I plan to compute all placements in one routine. It takes the extra width and height beyond the design size and grows the box and the page by that amount. It shifts the arrow and busy animation right by the same amount. It gives "Go" a width based on its font, carved from the right end of the box's place. This routine runs at construction and on every resize of m_client. In full screen it leaves the page alone. placeForScreenMode also needs a guard on m_busyAnimation, since the window state can change during construction.

Because the width of "Go" now depends on the font, the exact addressBox and goButton rows can't stay in this fixed table. I'll drop them and point readers to tst_browserwindowlayout. That test should check the relationships instead. "Go" sits just after the box without overlapping it, at a readable size. At a wider or taller window the box, the page and the right-hand controls follow the new size. The other rows in this table probably still hold at the design size, since the extra width there is zero, but I need to confirm that the test window really is at that size.